Saving preferences can lose another program's writes. A save only rereads the file when its device, inode, size and modification time differ from what the store last saw, and a change can leave all of those the same. A file whose keys or values are not valid UTF-8 is read with replacement characters, and the first save then writes over the original bytes with no trace. If the file's permissions cannot be copied to the new file, the save goes ahead anyway. Each save should build on the file as it is right then. Unusable content should be kept in a copy before it is replaced. Failed saves should surface as a distinct, recognisable error.

Right now `open` reads the file and records a `FileIdentity` taken with `fileStatus` on the descriptor it read from. `attemptSave` takes the lock, calls `identify` to stat `targetPath()`, and rereads only when the result differs from `_savedAs`. `replaceFile` then stores the identity of the temporary file it just wrote. The comparison covers `st_dev`, `st_ino`, `st_size` and `st_mtim`. An in-place rewrite of the same size within one timestamp tick passes it. So does a new file that lands on a reused inode number. In those cases the store merges its changes into a stale `_saved` and drops whatever the other writer saved. The file is small and we already hold the lock. I'd rather have `attemptSave` call `readFile` on every save and delete `FileIdentity`, `identityOf`, `identify` and `_savedAs` entirely than make the fingerprint stronger. Absent now clears `_saved` and marks the file as not existing. Unreadable still fails the save. Corrupt still goes through `keepAside`.

The INI reader now reports which keys held bytes that are not UTF-8, and `readFile` passes that list up next to the values. `open` logs one line per such key and sets `_copyBeforeSave`. A save reading the same thing later sets it too, unless a copy is already held in `_copyKept`. When `_copyBeforeSave` is set and the file exists, `copyAside` copies the target's bytes to an `asideName()`. It creates the copy 0600 with `O_EXCL`, sets its mode to the original's `st_mode & 0777`, writes it, syncs it, and removes the copy if any step fails. If the copy fails, the save fails, because writing over the only copy of those bytes is exactly what I'm trying to prevent. `_copyKept` stays true until a replacement succeeds, so a retry after a failed rename doesn't make a second copy. The program can also ask for a copy through `keepCopyBeforeNextSave` when it finds values it cannot use. That only records the first reason given.

`replaceFile` used to ignore a failing `status` on the target or `setMode` on the temporary file. That could replace an owner-only file with one anybody can read. Both errors now fail the save and remove the temporary file.

I also want every filesystem touch to go through `PreferenceFileSystem`, so the test fake can reach every path:
- `targetPath` follows links with `linkStatus` and `readLink` up to `kMaxLinkDepth`. It resolves relative targets against the link's folder and falls back to `_filePath` on a loop.
- `asideName` treats any name whose `linkStatus` is not `-ENOENT` as taken, dangling links included. It becomes a member so it can reach `_files`.
- `keepAside` renames through `_files`.
- `removeLeftTemporaries` uses `listFolder` and quietly gives up if it cannot list.

The descriptor handling moves to `FileDescriptor`, which closes on every early return; `readFile` closed by hand before. The write loop becomes a shared `writeAll`.

Elsewhere, the header drops the stat includes, takes `_lifetime` in place of the `_alive` weak pointer, and overrides the new `keepCopyBeforeNextSave`. Other `PreferenceStore` implementations probably need that method too, which still needs a look. `finish` completes waiting futures with `PreferenceSaveError` instead of `StateError`. Key normalisation uses the shared `normalizedIniKey`.

Tests should pin down the following:
- A key written by another writer that leaves size and mtime unchanged survives our next save.
- A file with non-UTF-8 bytes gets its log lines and exactly one copy with the original bytes and mode before the first save. Later saves make no further copies.
- A failed copy fails the writes with `PreferenceSaveError` and leaves the file untouched.
- `keepCopyBeforeNextSave` with no file makes no copy.
- A `setMode` failure fails the save and leaves no temporary file.
- A link loop, and aside numbering around an existing dangling link.